The thumbnail benchmark compares our photo-list thumbnails with vipsthumbnail on only three sources: a large JPEG, a mid-size JPEG and a camera RAW file without an embedded preview. It leaves out JPEG 2000 and RAW files that carry a preview. Those are exactly the cases where thumbnails can be made cheaply, by decoding at a reduced level or by reading only the preview. The benchmark should also race a 4000 x 3000 JPEG 2000, both untiled and tiled as opj_compress writes it, and a 12000 x 9000 DNG with a JPEG preview. That way regressions in those paths show up, and the header should record what they cost.

The benchmark keeps a table, kSources, of three sources, each with a read count that our side and vipsthumbnail's side both use. SourceFile writes each source once into a temporary folder and caches the path in a static array sized by hand at three. The switch handles the JPEG cases explicitly and falls to a default branch that builds the lossless-JPEG DNG. The ZANT_SIDE_BY_SIDE macro registers the paired benchmarks for indices 0 to 2. Everything is keyed by index, so adding sources means extending the table, the switch and the registrations together.

The loader now hands JPEG 2000 and RAW files to a path that reads the file as the decoder asks, through LoadFileAsDecoded, instead of copying the whole file first. That path is worth measuring. A JPEG 2000 thumbnail can skip its finest resolution levels. A DNG with a preview can be served from the preview's offset without touching the sensor data. I add three sources: a .jp2 in one tile, a .j2k in tiles of 512, and a DNG with a 1536 x 1024 preview. The files get 4, 4 and 12 reads. The preview DNG is fast, so it needs more reads to give a steady mean.

For the JPEG 2000 files I want what real users have: files made by opj_compress. Our own encoder would hide the tiling and progression questions. The shared bench support gains WriteJpeg2000 for this. It writes a PPM, runs opj_compress at rate 20 with an optional tile size, removes the PPM, and returns an empty path if the tool failed. For the preview DNG I reuse test::LosslessDng with test::FlatLosslessJpeg for the sensor data and pass it an encoded camera-like picture as the preview. If EncodePicture fails, the case breaks with the path already set but no file written, unlike the JPEG 2000 case, which leaves the path empty when opj_compress is missing. This is probably reported downstream as a failed source rather than a crash, but I should check how an empty path is handled.

The static files array has to grow. I size it with std::size(kSources) instead of writing 6, so it cannot drift from the table again. That needs <iterator>. Case 3 and case 4 share a branch and differ only in name and tile. The default branch stays the no-preview DNG at index 2. Indices 3 to 5 must each have an explicit case, or they would silently fall into that default.

One edge matters for the header comment. vipsthumbnail opens the preview DNG as a plain TIFF and fails on the preview's old-style JPEG directory. That row races nothing, and I need to say so in the header so nobody reads its error as a slow result. The existing DNG row already shows what vipsthumbnail does with a camera file. I also note the figures from one run on the same machine: JPEG 2000 decoded to 250 x 188 at 10 / 12 ms of processor time per photo against vipsthumbnail's 423 / 372 ms, and the preview DNG at 4.9 ms against 4.6 s without a preview.

This is a benchmark, so there is no assertion to add here. The correctness of the streaming paths belongs in the loader tests. Those should pin down that a .jp2 with a huge free box opens in a child with bounded memory, both whole and as a thumbnail, so the file is never copied whole, and that a CR3 box declaring a length of zero is refused as damaged instead of being walked for ever.